The mapping context's header is hard to read and its set-up does work that does not belong there. The view angles are named angleA, angleB and angleC, and several fields (runByte1, runWord1, runWord2, rowSlot, slots) have names that say nothing about what they hold. The context set-up also walks every band in the globals and resets their face lists and dot cursors, which ties it to the band pool. I want fields named for their meaning with short comments, unused fields dropped, and band lists set by each render band for itself, not by the context set-up.

Today MappingContext stores the view as angleA (latitude), angleB (longitude) and angleC (spin). PrepareMappingContextFrom copies them from the settings, swaps latitude for the lens shift on the shift-lens output, and feeds them to SetRotationFromAngles. MakeShiftedMappingContextFor adds 90 to angleC. The run state is runByte1, rowSlot, runWord1 and runWord2. The set-up zeroes runByte1, runWord1 and runWord2. MappingContextSources also carries a bands array and bandCount, and the set-up calls ResetBandLists on each one. The globals-side PrepareMappingContext builds that array from globals->bandPool, capped at kMaxBands and skipping bands without both face lists.

I rename the angles to latitude, longitude and spin and note that the shift lens keeps 0 in latitude. runByte1 becomes cornersDiffer: it is 1 when the corners of the pixel last rendered differ in status, sub-image or being outside the source, and a sub-sample that is not a flat colour clears it. rowSlot becomes rowParity, whose low bit picks which half of the column records holds the current corner row and which toggles once per corner row. runWord1 and runWord2 go. In NetFaceList, slots becomes listRanks: -1 for unlisted, a listed face triangle's place in the face entries counted from 1, and the face count for a listed tab. Every use of the old names has to follow, including the set-up, the shifted context, and the tests and fixtures that write the angles directly.

For the band lists, I could keep the loop in the set-up and just tidy it, but then the set-up depends on the band pool and on a fixed band cap. A render band can instead call ResetBandLists on its own lists before its rows, using the finished context. So bands and bandCount leave MappingContextSources, the collection in PrepareMappingContext goes, and ResetBandLists's comment and BandLists's comment now describe it as the band's own step. The globals file also drops its band_scheduler include and PrepareRowFaceLists. What calls ResetBandLists per band in the render path still needs a look, because if no band does it, the lists are left stale.

The set-up test should call ResetBandLists itself after SetUpMappingContext, the way a render band would, and then check outputNumber, tileScale and the dot cursor as before. It should set cornersDiffer to 1 first, as an earlier render would leave it, and expect 0 after the set-up, so the reset is really tested. The shift-lens test should expect latitude 0 with the setting cleared. The shifted-context test should expect spin 100 and leave spin alone for any index but 1.